The batch report lists each row's file, payment code and state, but nothing about the voucher itself. A reader cannot check who a voucher was for, the period, or the amounts. A later run also cannot tell whether a row was already written to the folder. The voucher writer should return the figures the window shows: C.U.I.T., name, period and every amount.

Today WriteVoucher fills the window and hands back only the payment code read from "Text1" and the proposed PDF name. The batch report now has columns for cuit, establecimiento, periodo and the amounts. Its VoucherKey needs those same figures to recognise a voucher an earlier run wrote. So the outcome has to carry them, and I will set outcome.figures right after the code and proposed name. I read the figures back from the window after it has done its own formatting, not from the input values. That way the report shows what the voucher actually says, in the window's form: pesos and cents joined by a comma, and the month padded to two digits before "/year". Pesos and cents sit in separate boxes, so a small helper joins each pair. The total's cents box is named "TXTtotalDec", which is unclear but has to be used exactly.

The outcome struct probably needs a figures member, which still needs a look. A test should write a voucher with a single-digit month and fractional amounts. It should check that the period comes back as "05/2026"-style text and each amount as "pesos,cents".